The report generator's preview picture is drawn with compensation tables reached through a global application singleton. The view classes are moving away from that global. The report dialog should draw with the same services as the page that opened it, and it should be usable in tests without global state.

Right now ReportGeneratingDialog builds its ScanViewWindow with the two-argument constructor. That constructor falls back to ApplicationServices::Get(). Those fallback constructors are going away, from ScanViewWindow and also from the spatial, spectral and comparison views. So the dialog has to receive the services explicitly. I'm adding a const ApplicationServices& parameter right after the parent and forwarding it into the ScanViewWindow. I'm taking a reference and not a pointer because the services are never optional. The dialog doesn't copy them, so the header comment must say they outlive the dialog. Tying this into the existing "selected must outlive the constructor" wording would mix up two different lifetimes.

The only caller I know of is NodePropertiesReportGeneratorPanel. It needs to take the services in its constructor and store them so OnGenerateReport can pass them on. That pushes the change into NodePropertiesDialog, and from there into ProjectPanel, which gets them from its AppContext. The header only needs a forward declaration. A test should build the dialog with a local services object and a null project, and check that the preview draws with the tables that were passed in.